The command-line tool cannot produce the tables of the window's "Статистика" page: current values, state and the second status record, event journals, and the time and ratio change histories. It also cannot save them as the same CSV file that "Сохранить результаты" writes. Nor can it read or write the meter's parameter records by the window's control names. Scripts need all of this without a GUI. I want `table VIEW` with `--csv FILE` and `--repeat N`, and `get`/`set RECORD Name=value`. Output must match the window's, and wrong usage must be refused before anything is sent to the meter.

Today the CLI's statistics commands format their own output. `StateOrStatus` builds "Параметр: value" fields, and `PhaseValuesTable` prints each phase quantity with hand-written `snprintf` formats and a decimal point. The window builds the same tables through `manager::core` and a `StatisticsTable`, using `ShowState`, `ShowStatus` and `ShowPhaseValues`, and its export writes the file. So the two can drift apart, and the views the window has but the CLI lacks, such as status2, journals and histories, are missing entirely. I'd rather run each view on a `StatisticsTable` and turn its cells into output rows than copy the window's formatting a second time. The older phase-values read keeps its format by passing a point as the decimal separator to the shared code.

What I need to pin down in this test file is the observable contract. For each view there is an exact first CSV line and a count of lines ending in ";\r\n": 7 for current values, 11 for status, 18 for status2, 17 for journal 6, 6 for time history and 17 for ratio history. Stderr must stay empty. The CSV on stdout uses Russian numbers, so the F (Hz) row must show a comma as the decimal separator. This also shows that the point is only forced for the old phase-values command.

With `--csv` the file must be byte-for-byte what the window saves. The test expects nothing on stdout, and the file must start with the header in Windows-1251 followed by CRLF and the first status2 row. Checking it needs `mkdtemp`, `std::remove`, `rmdir` and `common::ReadWholeFile`, which brings in unistd.h, cstdio, cstdlib and the atomic-file header. For `--repeat 3` on status I count exactly three emulator requests and expect "Выполнено" on stderr. The JSON form must open with the command, ok, the status and a "table" array whose first row is the header. A silent meter with one try must fail with exit 1, the device-not-answering text, then "Успешных запросов: 0", and nothing on stdout.

Usage checks must happen before the port opens, so the emulator sees zero bytes in. The refused cases are: a missing or unknown view, journal without a number or with 9, status with an extra argument, `--repeat` on a journal, `--repeat 0`, `--csv` with no value or an empty one, and `--repeat` placed before the command as if it were a global option. Each must exit 2 with a message.

For `set` and `get` I'll test against the emulator's stored records. Bytes the window does not show must keep the meter's values, so the test seeds byte 16 and bytes 20–25 of the second record and checks them after a write. I'll assert the encoded bytes: power in 0.01 W, current in mA, the packed summer date with the "автоматически" mode, and checklist rows as bit flags. The session must also be closed afterwards. `get` prints one Name=value line per control, in order, and supports JSON. Refusals must send nothing. That covers an unknown name, a value out of range or too wide for its wire field, a label that is shown but cannot be set, a missing value, a value given to get, and an unknown record. A bad argument in a later command of a chain must refuse the whole line before the first command runs.

Finally, when the meter itself refuses a write, the error must carry the block's text. A ratio of 0 must give "Неверные параметры", and the nonexistent date 30.02 must give the date message. The stored records must stay unchanged and the session must be closed.